Dialogs can only run modally today: opening one blocks every other window until it closes. Some dialogs need to sit beside the chat window while the user keeps working, for example a list the user leaves open and comes back to. The Qt backend should be able to show such a dialog without blocking. It should tell the dialog when it closes and when the user switches back to it, run a periodic timer for it, and let it read and restore which list row is scrolled to the top. This keeps its view stable across refreshes.

QtDialogWindow only knows RunModal and EndModal. EndModal marks the window ended, stores the result, remembers the place when the dialog grows, and calls done on the widget if it is visible. The backend interface now declares ShowModeless, Activate, SetTimer, GetListTopRow and SetListTopRow with do-nothing defaults, and Dialog gains HandleClosed, HandleActivate and HandleTimer. The Qt window has to implement all five so that modeless dialogs work there and not just in the scripted test backend.

ShowModeless follows the first part of RunModal without the loop. It sets m_modeless and calls HandleInitDialog. If the dialog ended itself during init, it returns true without showing anything. Otherwise it focuses the first tab stop when asked, restores the remembered place for growing dialogs, makes the widget non-modal, shows it and activates it. Activate raises the widget and calls activateWindow. For activation I override event on DialogWidget and react to QEvent::WindowActivate, but only for modeless windows that have not ended, because a modal dialog does not care. The timer is a lazily created QTimer owned through a unique_ptr. Its timeout calls HandleTimer only while the window is not ended, and a value of zero or less stops it. EndModal must stop the timer. When the window is modeless, EndModal calls HandleClosed last, after done, because the user can close the window too and the dialog owns the window until it is destroyed. m_ended already guards against a second close.

For the top row I use the view's indexAt at a point just inside the viewport, and treat an invalid index as row 0. Setting the top row scrolls with PositionAtTop, but only when the control is an item view and the row is inside the model's row count. Unknown ids give 0 or do nothing. The header needs QTimer forward-declared, plus the new members. Tests in the scripted backend should cover that open, end and close events come in order, that Activate and Timer steps reach the dialog, and that timer steps are ignored while the timer is 0.